In play mode 0, a video record's picture can reach the screen before CPlayer::InputData returns. At that moment the stored last stamp and clock still describe the previous record, so anything that reads them while drawing sees stale values. The stamp should name the picture as soon as it can be shown. A record the engine refuses should leave the values as they were.

Today CPlayer::InputData hands the record to CHPlayer::InputData first. Only when that succeeds does it store the stamp and clock, read from bytes 8 and 12 of a video record, into m_lastStamp and m_lastClock. In play mode 0 the engine can put the picture on the screen inside that call. A snapshot callback or other reader on the drawing thread then pairs the new picture with the old stamp. The fix is to store the values before the engine call. I use exchange so I keep the previous values.

If the engine refuses the record, I have to undo the store. A plain store of the old values could overwrite a stamp that a later record, fed from another thread, has already written. So I use compare_exchange_strong, which restores the old values only if ours are still current. Stamp and clock are restored separately, so under a race the pair may not match. I accept that for now. A test should check that the stamp read inside a mode-0 draw or snap callback matches the record being drawn, and that a refused record leaves the earlier stamp in place.